The caves screen stays blank until every pack in the caves folder has been read: its pack.txt, its caves and its scores. With many packs it is slow to open and ignores keys meanwhile. It should open at once, list each pack by its folder name, and fill in the rows as they are read, while the keys keep working.

Today OnLoad calls ListCaves, which reads every pack before the grid gets a single row. Then CaveRows lays out all the rows at once. I want the list to be built straight from the folder names. The shipped entry comes first and is known, and each other pack gets a Pending entry named by its id. The packs are then read in steps driven by a plat::Timer, so the loop still paints and takes input between steps. The header gains next_ (the first unread row), a shared AssetsSeen for the head checks, and the filler_ timer. Filled() reports when next_ has reached the end of entries_.

Each step reads for fillStepMs on the loop's clock, but always at least one pack, so it can never stall. fillTickMs sets how long to wait before the next step. I make both static inline so a test can slow the filling down. Pending rows show "..." and are left out when the count and best columns are sized. Filling rows one by one means many row layouts. So padding has to measure text widths a few times per row, not once per pad character. A test should pin down four things: the first rows come with the screen, later rows still show "..." while the End key works, Filled() turns true once the fill finishes, and the finished rows and the detail text are correct.